Thin clip regions in PDF pages make strokes and fills vanish. Today only held-back flat paths, the underline candidates, get a clip that keeps every pixel row a clip rectangle touches. Ordinary strokes and fills are still cut by the exact clip, so a hairline table rule or a thin bar clipped by a sub-pixel band can disappear. Vertical bands never get the widening at all, and neither do clip shapes that are not plain four-point rectangles. Strokes and fills should all be painted under a clip that keeps every row or column a thinner-than-a-pixel clip group touches. Text and pictures keep the exact clip.

At present the device keeps two clips. curClip is the exact clip, used for text and pictures and also passed to XDrawLines and fillGroup in stroke and doFill. flatClip is handed only to the underline detector. doClip builds flatClip through deviceRectangle, which accepts only an axis-aligned rectangle subpath, and through rowsTouched, which widens that rectangle to every pixel row it touches. Its columns stay those of curClip. So a rule clipped by a sub-pixel vertical band, a six-point band, or a trapezoid with one mitred end gets no widening. Any ordinary stroke or fill under a thin clip can lose every pixel, because a band inside half a row covers no pixel centre.

I'm renaming flatClip to pathClip, and its stack along with it, because it stops being specific to flat paths. stroke and doFill will paint under pathClip, and the underline hand-off keeps using it. In place of deviceRectangle and rowsTouched I'll write thinGroupRegion, which takes a whole clip path group and its CTM. It measures the group's extent in device pixels. If the group is thinner than kThinClip (one pixel) along one axis, it returns the rows, or the columns, of the pixels the group touches, with pixel k spanning k − 0.5 to k + 0.5 and edges counting. Along the other axis it keeps the clip's extent. Groups a pixel or more across return nothing and use their polygon. Using the group's extent rather than its exact corner points makes this independent of how many points the shape has and of their order. It returns std::optional, so a thick group falls back cleanly.

One edge case is a band whose edge lies exactly on a row boundary. It has to keep the row beyond the edge as well. The save and restore of pathClip still mirrors curClip, and startPage still resets it. The tests should probe both directions against clipRegion and pathClipRegion, covering half-row bands, boundary-straddling bands, edge-on-boundary bands, six-point and trapezoid shapes, and vertical bands. They should also check that a group a pixel or more thick keeps the clip's own pixels.